When a screenshot is requested, the picture saved of the owner window and the answer dialog sometimes lacks the answers' painting, especially under Wine. The saved image should reliably show the fully painted dialog, because these screenshots are the record of what was displayed.

Right now, in AnswerGenerationDialog, when g_pending.screenshot is set, I force a synchronous redraw of the dialog with RedrawWindow (RDW_UPDATENOW, all children, frame) and call GdiFlush. Then I call SaveScreenshotOfWindows right away on the owner and the dialog. That capture reads pixels back from the screen. Under Wine, drawing reaches the X server on its own schedule, so the readback can happen before the answers appear. Flushing GDI alone does not fix this, because the delay is outside the process.

I plan to wait for a short, bounded time (150 ms by GetTickCount) before capturing. During that wait I keep pumping the message queue with PeekMessage, TranslateMessage and DispatchMessage, sleeping 10 ms between passes. Pumping lets any follow-up WM_PAINT or child painting happen instead of freezing the UI. The GetTickCount subtraction is unsigned, so it still works when the tick count wraps. One thing needs a look: dispatching messages inside a timer callback could re-enter this callback or change g_pending. A test should check that the saved image contains the answer text.